When I switch modules in the app shell, the new screen opens at whatever scroll position the previous screen was left at. If I had scrolled far down one page, the next page appears scrolled partway down too. Each newly shown screen should start at its top.

AppShell puts every module screen inside one QScrollArea named "content". showSelected swaps the widget inside m_screenSlot, but the scroll area and its vertical scroll bar persist across navigation. So the bar keeps its old value, clamped to whatever range the new screen allows. I could give each screen its own scroll area, or save and restore a position per module. Neither is wanted. The simplest fix is to keep a pointer to the scroll area as a new member, m_content, set it in the constructor, and reset verticalScrollBar() to 0 after the new screen is added. The header needs the member and the source file needs the QScrollBar include.

The test needs content tall enough to scroll. I'll give the draft screen a large minimum height and show the window at a fixed size. Then I wait until the bar's maximum is large, set the bar to its maximum, and navigate dashboard → services. The bar value should be 0.